The seeded random upload campaign checks only verified successes against the controller's memory. An upload that skips verification can report success with a wrong image, and the campaign would never notice. It also always uses one flash erase behaviour, seldom drops the link, and never tries a controller that only floods status reports. I want every success checked against the image, with and without verification. The one allowed gap without verification is bytes the scenario makes refuse writes, since only a read-back finds those. I also want wider fault coverage and a campaign that still runs in reasonable time.

Today the test draws each plan and runs it inline, one upload after another, under one `ScaledSync(200)`. It asserts no hang, exactly one end callback, and a failure text from `kFailureTexts`. `expectControllerHolds` is called only when `skipVerification` is false. So about 15% of plans run unverified, and their successes are counted but never checked. That is the gap: an unverified path that skips a page, or takes a stray report for an answer, would pass unseen.

Checking unverified successes has one snag. The scenario can name faulty bytes (`stuck=` and the like, built by the `faultyByte` lambda), and those refuse their writes. Without a read-back the upload cannot know this, so the memory comparison would fail for a reason no unverified upload could detect. I'll record each faulty byte in the plan as a `sim::FaultyByte` with chip and offset, drawn once so the string and the record agree. After an unverified success I'll patch exactly those bytes to the image's value, then compare. For the TUSB3200 this applies only when the offset lies below `tusbLength`. For the STM32 I add `stm32BaseAddress()` to the offset and skip addresses below `image.stm32Address` or at or past `kStm32FlashSize`; the byte comes from `readStm32Image`. I only patch, never skip the compare, so any other difference still fails.

Running the comparison away from the test's main thread means gtest's EXPECTs aren't the right tool there. The shared support header's `expectControllerHolds` should split into a `differenceFromImage` that returns a string, naming the first differing STM32 offset, with `expectControllerHolds` kept as a thin wrapper for other callers. Then a run can return a plain `Outcome`: ended, the count of ends, the end text, and the difference. All assertions happen afterwards on the main thread.

For speed I'll draw all plans first from the seeded generator, so results stay reproducible whatever the thread order. Then `kParallelUploads` = 4 workers take indices from an atomic counter, each with its own `ScaledSync` and its own simulation per plan. Uploads mostly wait on deadlines, so they overlap well. A worker sets a stop flag on a hang, a wrong end count or a nonempty difference. The checking loop then walks only runs below `next` and reports the count actually run, rather than the campaign size. One caveat: with parallel workers, runs claimed but not finished when stop trips can still be in progress. Joining all threads before checking avoids reading half-written outcomes.

On coverage, I'll raise `skipVerification` to 40% so unverified successes occur often enough to assert on. Every scenario gets an erase model, `erase=address` or `erase=once` at even odds. Drops rise to 20%. A new 3% `flood=status:N` covers a controller that sends only status reports. A bad scenario string now returns a difference rather than failing inside the worker.

The test should pin down: no hang, exactly one end, a known failure text, and a memory matching the image for every success, verified or not. Both verified and unverified successes must occur, and there must be some failure, or the campaign proved little. The summary should also report the unverified count.